Reading the permission store has two gaps. First, the owner-only permission check and the actual read can concern different files: if the store file is replaced between the check and the read, the replacement's contents are accepted without being checked. Second, failures are classified inconsistently. Only a failure while reading the file's bytes should be reported as "cannot read permission store". Failing to open the file or query its status (a missing file, a loop of symbolic links, too many open files, an I/O error) should be reported as a failure to use the store's files, the write variant, everywhere this happens.

Today the reader probably checks the store by path, either with a status query or a permission check, and then opens the same path to read it. The existing tests pin only two outcomes. A missing file is a WriteFailure reading "cannot write permission store: No such file or directory (os error 2)". A failing read is reported as "cannot read permission store: Input/output error (os error 5)", with its kind left unchecked. Nothing pins how a failed open, a failed descriptor status query or a loop of links is classified. In the store-level tests, a refused status query and a path with an embedded NUL still come out as "cannot read permission store", which doesn't match the rule that only reading the bytes is a read failure.

The root cause of the first gap is that the path is resolved twice. Any step that names the file by path before it is opened gives a window in which someone can rename another file over it. I want the reader to open the path once, take the status of the open descriptor, apply the owner-only check to that status, and then read from the same descriptor. A tighter check-by-path followed by a re-check after opening would still leave two resolutions to reconcile. Checking the descriptor removes the question of which file was checked.

Classification then follows the steps. A failure of open or of fstat is a failure to use the store's files and becomes WriteFailure with the errno text. Only a failing read of the bytes becomes ReadFailure. The permission refusal already appears with the write prefix, "permission store is accessible by group or other users", and should stay that way. The edge cases worth covering are a missing file, a self-referencing symlink that fails with "Too many levels of symbolic links (os error 40)", open returning EMFILE, fstat returning EIO, and read returning EIO. The last is the only one that should read "cannot read permission store".

Outside the reader, the store-level errors need the same rule. The NUL-in-path refusal and a status query refused with EACCES should be WriteFailure, and so should every operation on a store whose file has turned into a link loop since it was opened. The tests in the other file will assert that. I also need to move the fixture-loading helper into the shared testing helpers as testing::fixture, because two test files now use it. That means dropping the local copy here and adding a using-declaration.

For the tests, I'll split the old tail of ReadChecksOwnerOnlyPermissionsFirst into a table-driven test. It runs read_document against the real system and against HookedSystem instances that fail open, fstat or read. For each case it asserts both kind and message.

For the second gap, a test writes the one-grant fixture owner-only and plants a two-grant file with mode 0644 next to it. A hooked system then renames the planted file over the store right after the reader's first touch of the store path, whether that touch is stat or open, so the test doesn't depend on the order the reader uses. The read must still return one_grant_document(), proving that the checked file is the read file. A following plain read must then refuse the swapped-in file with the group-or-other message. That confirms the swap really happened and wasn't silently skipped.